The feedback-kernel equivalence test, which checks that every kernel gives the same samples and state as the portable kernels, covers too little ground. Only 24 seeds and 12000 frames per seed are run. Rare combinations of coefficients, delays and envelope edges may never come up. It should exercise a wider space, so that a kernel divergence is caught here rather than later.

The test EveryKernelGivesThePortableKernelsSamplesAndState loops over seeds 1 through 24. Each seed drives a TChoices that picks plucks, tones and rising edges. For each seed it runs blocks until 12000 frames have passed, and every fourth block it draws new coefficients. Those coefficients cover the parameters' ranges and beyond, with delays down to the shortest the buffers allow. The outputs and state are compared against the portable kernels, all under flushed denormals. The weakness is breadth. With only 24 seeds and a few coefficient changes per run, short delays and out-of-range parameters are sampled thinly.

I will raise the seed bound to 64 and the frame limit to 20000. That gives more independent random scenarios and more coefficient switches per scenario, so state carried across blocks gets a longer run. The comparison logic and the frame-count bookkeeping stay as they are. Runtime grows, but probably stays acceptable for a unit test; I should still check it.